Sending lists to cameras ignores device groups. Every camera gets only the four shared lists as the pages show them, even when it belongs to a group with its own lists. Each camera should receive the shared lists with its group's lists merged in, so grouped cameras get what their group defines.

Today btnSendClick and SendToDevice both take listsSnapshot(), which takes the four page lists without copying them, and pass that one snapshot to every device. A device's group is never consulted, so group lists never reach a camera. The workspace already knows the groups and, in another file, is gaining cameraLists(devices), which builds a CameraListSet: the shared lists plus each named group's merged lists, each group merged once. I add a matching cameraLists declaration to this class that just delegates to the workspace. I keep listsSnapshot for comparisons and note that it is the shared set only. I don't merge per device inside the send loop, because that would repeat the merge for every camera in the same group.

Other code has to follow. SendToDevice sends lists.forGroup(host.group). The journal now gets one recordSends per group, with the devices bucketed by lowercased group name, or the empty name for a group that doesn't exist. Tests should check that cameras in different groups receive different merged lists, that an unknown group gets the shared lists, and that each group gets a single journal entry.